The segment clipping tests do not follow the project's formatting style, and neither do several other test files. Includes are out of order: the local tests header sits above the controls header instead of being sorted with it. Some lines run past the column limit. Others are wrapped in hand-made ways that the formatter would lay out differently. Running the formatter over the tests therefore produces churn, and reviews of real test changes pick up unrelated whitespace. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The clipping test file places the tests/TestSegmentDisplay.h include before controls/segmentdisplay/ModuleBitmap.h. The project's include sorting probably orders quoted headers alphabetically within a block, so "controls/..." belongs before "tests/...". The same ordering problem appears in the configurator tests, where tests/LocaleScope.h and tests/TestSegmentDisplay.h sit above the configurator_kit headers. I am moving each of these includes rather than splitting them into separate blocks. A blank line between them would also silence the sorter, but it would invent a grouping the project does not otherwise use.

The remaining edits are line layout. Two connect calls to TSegmentDisplay::OnDrawSegments break after "this," and indent the lambda deeply. The formatter prefers to keep the lambda's opening on the connect line and give its body normal block indentation, so I take that shape. The nested ternary that picks a TExpect (Clipping, NoClipping or Either) is aligned by hand across three lines. It fits on one line, so it collapses to one. In partlyCoveredModuleIsDrawn, the comparison against ColorToOpaquePixel of BrightColor is too long and breaks after the "==". In drawSegmentsAskedForEveryModule, the declaration choosing between stackedDisplay and make_unique breaks after the "=" rather than before the colon of the conditional.

The other test files get the same treatment. The long segment initializer lists of SegA through SegG wrap. The one-line blank() helper expands into a braced body. The QStringLiteral snippet aligns its continuation strings under the opening parenthesis. Some QTest::newRow chains wrap before the first "<<", and a QMouseEvent constructor is refilled. I am not hand-tuning any of this. Whatever the formatter emits is the target, because the point is that a later formatter run is a no-op.

The main risk is touching semantics by accident. Every edit here is whitespace or include order. The lambda bodies, the conditions, and the values in the data rows stay identical. The only possible change in meaning is the include reorder, if one header relied on another being included first. ModuleBitmap.h now comes before the test display header, so it needs to be self-contained. That probably holds, but the build will show it. The configurator test reorder has the same concern for the configurator_kit headers, which now come before the tests headers.

No new test is needed since nothing observable changes. What pins this down is that the whole test suite still builds and passes unchanged. That includes the clipping comparisons, the rendering data rows and the configurator snippet checks. Running the formatter in check mode over the touched files should also report no differences. If the project has a formatting check in CI, that check is what keeps these files from drifting again.